The mid-layer effective stress for decomposed rock comes from each layer's raw unit weight. Strong rock, weak rock and decomposed rock left with no unit weight therefore add no overburden, and the stress is understated. This function should use the same assumed rock unit weight that the side-resistance walk now uses.

Today decomposedMidStress adds up the overburden of layers 2 through layer−1 from L.GAMMA[i].top and bottom. It then adds a quarter of the current layer's thickness times the sum of its top and bottom unit weights, and takes off water pressure below WTD. Strong and weak rock read no unit weight, and decomposed rock may leave it at 0. Any such layer contributes nothing here, so the stress at mid-layer comes out too low. The shared helper unitWeightOf now returns kAssumedRockUnitWeight at both ends for those layers and the read values otherwise. topPortionStress and walkProfile both call it.

I use the helper in both places instead of patching L.GAMMA or testing soil type inline. That way every stress calculation agrees on one rule. A decomposed layer with a positive unit weight at either end keeps its own values. A test should put a weak-rock layer over a decomposed layer with zero gamma and check the mid stress against 125 pcf.